On the sound settings page, each row's preview button shows only a small play sign. It is still as wide as an ordinary push button, because the style enforces a minimum width. That wastes space in the grid and makes the rows look unbalanced. The preview control should be only as wide as its sign. It should stay reachable by keyboard, keep its tooltip and accessible name, and still play the sound when clicked.

Today LSoundPage builds each row's preview control with NewButton, which gives a QPushButton holding the "\u25B6" sign. Its clicked signal is connected to Preview(i). The width problem comes from QPushButton itself: many styles give push buttons a minimum width regardless of their text. I could shrink it with a size policy or a fixed width, but a fixed width fights the style and font metrics. A QToolButton sizes to its content, so I'll create one and give it the row's preview id as its object name through LNamed, the same way the other buttons are named. A tool button takes Tab focus but not click focus by default, so I set Qt::StrongFocus to match a push button. The tooltip and accessible name carry over unchanged.

Because the control is no longer a QPushButton, the Button() helper probably won't find it, since it presumably looks up push buttons. In Preview, the error message for a file that can't be played has to anchor on the tool button instead, found by findChild<QToolButton*> with the numeric id as its name. That lookup depends on LNamed setting the object name to the number string, which is worth confirming. The dialog test that clicks the beat preview must switch to the same lookup. It should still pin down that clicking plays the sound once at the level set in the level field.